When the relay connection goes away, the bridge closes adbd with an orderly close. If adbd is not taking the bytes queued for it, that close can wait behind them. The bridge should instead end adbd's connection with an immediate reset, because those bytes belong to a session that is already over.

Today TcpConn::close() releases the descriptor after an ordinary shutdown. With unsent data queued to a peer that is not reading, the peer gets no prompt end, so the bridge's relayGone callback does not cut adbd off the way it should. The usual fix is a zero-linger close: set SO_LINGER with l_onoff 1 and l_linger 0 under mu_ while !closed_, then call close(). The kernel then sends a reset when the descriptor is released. That may be right away, or once the last call blocked inside it has been woken. I want this as a separate capability that TcpConn opts into, not as a change to close(). Other Conn types probably cannot reset, and ordinary closes should stay orderly.

So TcpConn gains the Abortable interface, declared in the header beside WriteMore, ScatterRead and LinkProbe. abort() is documented as close() with a zero linger time. The bridge then calls net::abortOrClose(adbd), which presumably falls back to close() for connections that cannot abort. If the connection is already closed, abort skips the setsockopt and returns close()'s kClosed. A test should pin down that a peer with a filled receive window sees a reset promptly after abort(), and that abort on a closed conn reports kClosed.